Callers that already hold an atom's element as a typed element symbol have to convert it to text just to ask which element the atom keeps. Inside, that text is then stripped and upper-cased again. The lookup should take the element symbol the callers already hold, so the round trip through text, and the extra trimming callers wrap around the result, go away.

Today kept_atom_element takes a string_view. It strips it, returns atom_element of the name when the result is empty, and otherwise upper-cases it. Every caller I know of starts from an ElementSymbol. structure_atom_element, hetero_contact_setup and addatms2 each call symbol_text first, and hetero_contact_setup even wraps the result in another strip. So the text handling belongs to the symbol type, not to this function. I'll make the parameter an ElementSymbol. The body then takes symbol_text(kept) and falls back to atom_element only when that text is empty. The plain form of a symbol is probably already trimmed and upper case, but I should check that symbol_text really guarantees this before dropping the to_upper.

Other call sites change with it. structure_atom_element passes a default ElementSymbol{} when ia is out of range, and I need to confirm that symbol_text gives empty text for that default. hetero_contact_setup loses its strip, and addatms2 passes S.elementn directly. Any other caller still passing text needs a look. Tests should pin two things. A kept symbol wins over the atom name, for example calcium named CA inside a BLK residue. An empty symbol falls back to the name, for example a hydrogen with no element columns.